Several places in the kernel and reset code write Windows error codes and registry constants as bare numbers, such as a literal 31 with a comment in RemoveDevice. These values should come from one shared definition, so that every copy agrees, nobody has to know the numeric codes, and nobody has to check that comments match the numbers.

InProcessDeviceSetup::RemoveDevice has two failure returns that hand back a literal 31, marked ERROR_GEN_FAILURE by a comment. One is for when m_pnp.RemovePort fails on a present port whose instance id matches. The other is for when services::reg::DeleteTree fails on the enum key of a root device. The function's last return already uses a named constant, platform::kErrorNoSuchDevinst, so the bare number doesn't fit. The reset header repeats the same habit with its own numeric copies of error codes and of the REG_MULTI_SZ type. I'm including platform/device_io.h and returning platform::ERROR_GEN_FAILURE there, so the file has one source for the code and no second local constant that could drift.

The returned value has to stay 31. Callers compare these codes, so any change would break them. I still need to confirm that the platform name is a std::uint32_t-compatible constant and that it doesn't collide with a Windows macro of the same name. A test should remove a root device whose enum-key delete fails, and a port that refuses removal, and check that both report general failure. It should also check that a missing instance still reports no such devinst.